The wait accounting counts a timed wait that runs to its end as a quiet gap no matter which thread waits. When a caller waits for a queue thread's work, the same span gets counted twice, which inflates the benchmark's quiet-gap figures. Only the threads that talk to the printer should have their waits counted.

Right now WaitForWaitObject takes a start timestamp whenever WaitAccountingEnabled() is true, for every caller of the timed path. A caller, or a job wait, that is waiting on a queue thread's result sits blocked during the same span in which the queue thread makes its own timed waits and counts them. So the caller's timeout gets added as a second quiet gap on top of those. The wait itself is fine; the fault is in whose wait gets counted.

I'm adding a thread_local flag that the queue threads set once at startup through a MarkProtocolThread() hook, called in queueingThread. I'll also declare it in the header so that tests can use it. The start timestamp is then taken only when the flag is set and accounting is on, which leaves the logic after the loop unchanged. I prefer this to passing a flag through WaitForWaitObject, because that would mean changing every caller. The test should check three things: a marked thread's wait records nothing while accounting is off, an unmarked thread's timed-out wait records nothing while accounting is on, and for a marked thread only the wait that timed out counts, not the one that was signalled.